The screen-reader test support can check names in the accessibility tree and keys pressed, but not what a reader actually says after an action. On the offscreen platform Qt sends no accessibility events, so the spoken feedback goes untested. That includes the card drawn, the result of a round, and news that moves with the focus. Tests should be able to capture what a reader like Orca would say after each action and check that the parts come in order.

Today the header only offers spokenName, spokenTree and key helpers. Its comment says the events that make a reader speak need a platform with accessibility, and it points to tools/screenreader.sh for them. The offscreen platform sends nothing, so I can't intercept accessibility updates. Instead I follow the focus where it starts. I'll hook QApplication::focusChanged and also give announce a listener, so the hidden news object counts as focus too. After each action a reader says the last focused object's name and description, so heard() processes events once, takes the last focus target, and returns "name. description", or just the name when the description is empty.

It has to return empty when nothing moved, so a second call after Shift+Tab doesn't repeat old news. The target is held in a QPointer, so a deleted object also yields nothing. Only one Listener may live at a time, since the state is global. I'll add inOrder for checking ordered parts. Tests in the game screens should check the focus target and card names in order, and that the news stays with Continue. The comment should point to tools/orca.sh instead.